TPM health still carries the TPM's response code and an equality operator, but nothing reads either. The code should be kept out of the health state and only logged when the TPM refuses. The Settings preview scenarios must keep building with the slimmer health.

The preview harness builds its TPM cases by aggregate-initialising TpmHealth with four values: state, the command string, needsNewLogin and a trailing 0 for `code`. `diagnose()` fills `code` for every refusal it catches, not only for faults. I see no reader for it, and probably none for the defaulted `operator==` either. So I am dropping both from TpmHealth, which means the "preferences-tpm-permission" and "preferences-no-tpm-no-keyring" scenarios lose their trailing 0. Otherwise they would have too many initialisers. They still pass the same state, command and needsNewLogin, so they should render as before.

The code is still useful for diagnosis, so `diagnose()` logs the failing step and the hex code through `lcTpm` instead of storing them. I am also replacing the `strcmp` checks on `error.what()` with structure. The connection lives in a `std::optional` built in its own try, and any TpmError there means no answer. Only a refusal of `storagePrimary` maps through `stateFor`. I still need to grep for comparisons of TpmHealth before removing the operator.